When make-patch builds its archive, even small changed files are sent as binary deltas if the delta is under half their size. For small files the bytes saved do not justify a delta, and the launcher's exact-old-file requirement and whole-file fallback still apply. Small changed files should travel whole, and the help text should say where the cut-off is.

Today, for each carried file in makePatch, if request.deltas is set and the name is in result.changed, I always call makeDelta, and a failure breaks out of the loop. The only filter is the later half-size test. For a file of a few kilobytes, that test can pass while the saving is trivial. The file then depends on an exact old copy when a plain copy would cost almost nothing. Tightening the ratio would not help, because the issue is absolute size, not proportion. So I am adding a 64 KiB floor, kSmallestDeltaFile, checked with stdfs::file_size on newFiles[name]. I use the new file's size because that is what travels when it goes whole. Doing the check before makeDelta also saves running it for small files.

The bound is inclusive: a file of exactly 64 KiB still qualifies. I reuse the existing error_code `code`. A failing file_size probably yields the all-ones value, which passes the check and leaves makeDelta to report the problem; that is worth a look. The comment and the make-patch help text need the threshold. Tests should cover three cases: a changed file just under 64 KiB with a tiny delta still goes whole; one at 64 KiB can go as a delta; --no-delta is unaffected.